The file-list tests check retry timing only loosely. The media-information test accepts a retry of an ERROR or an unanswered request however late it comes, because it checks only a lower bound on the gaps. It also checks the video file and the over-long name by adding their two states together, so one of them could be wrong and the sum could still match. I want both tests to pin every gap to a window and every file's state on its own. The checks should stay short, and a failure should say which behaviour broke.

Today the polling test asserts exactly three kevrecfiles polls. It then loops over the gaps and checks each one against a lower bound of 4950 and an upper bound of 5400. The media-information test uses the same loop shape for e.wav, but only with EXPECT_GE against 2950. For u.wav it checks a single gap, also only from below. So if a retry drifted to twice its interval, nothing would notice. The polling test already has the right idea with both bounds. The medinfo checks just never got the upper half.

I could copy the two-sided loop into each place, but that means three nearly identical loops. Instead I'll add one small static helper on the fixture, Gaps. It takes a vector of attempt times plus lo and hi, and returns whether every successive difference lies in [lo, hi]. Each check then becomes one line that joins the count and the timing: size() == 3 && Gaps(polls, 4950, 5400), size() == 4 && Gaps(e, 2950, 3600), and size() == 2 && Gaps(u, 2950, 3600). The short-circuit keeps the gap check from running on a list of the wrong size. Gaps only walks over the elements that exist anyway, so nothing can index past the end.

That turns the ASSERT_EQ size checks into EXPECT_TRUE, so a wrong count no longer aborts the test. The later checks don't depend on those vectors, so carrying on is fine and reports more at once. What I lose is gtest printing the actual sizes, so I'll attach a streamed message to each: "after a failure, then a reply", "an ERROR is asked again three times", and "an unanswered request is asked again". The 3600 ceiling for the medinfo retries is my choice. The old 2950 floor suggests roughly a three-second retry, and 3600 leaves room for pump jitter without accepting a doubled wait. The audiofiles fetch count and the done counter fold into one expectation too.

For the states, the sum video + tooLong == 2 lets a 0 and a 2 pass. The intent is that neither file is asked about, so each should keep state 1. I'll extend the existing stats string to cover v.mov and tooLong after the four wav files, and expect "212211". Because tooLong is a std::string, I'll iterate over std::string values and pass c_str() to FindMediaFile. The comment that e.wav is given up after its ERRORs moves above the loop, together with a note that the other kinds are not asked. With that, the `video` pointer returned by AddMediaFile is no longer used, so the call just discards its result.

The rest stays as it is. That includes the 10700 ms pump window for polling, the 20000 ms settle pump, the dura check of 1234 on a.wav, the s.wav and x.drc content checks, and the later section about changed and vanished files. The pump window still has to fit three polls at about five-second spacing, and it does at five seconds, though not with both gaps at the 5400 ceiling.

What the tests pin down afterwards: three polls at 4950–5400 ms spacing despite a failure followed by a reply; audiofiles fetched exactly once, with the callback fired once; e.wav asked four times and u.wav twice, every gap between 2950 and 3600 ms; and each of the six media files in its exact expected state.